The test suite checks some facts in several places at once. For example, the "!Gen" marker written to the bank file is asserted in the Hamlib shutdown test even though the Banks tests already own that behaviour. Each fact should have one owning test, so a single regression fails in one clear place and the suite stays cheap to maintain.

The Hamlib shutdown test leaves mode three and then reads the first line of antenna.txt, expecting "!Gen". Its real subject is the poll ending and the join finishing promptly, within the 3000 ms bound. Writing the marker first is already covered by Banks.SavingWritesTheMarkerFirstAndTheLiveStateOfTheRows. Here the check only duplicates that test and ties a thread test to the bank-file layout. I drop the assertion and leave a short comment naming the owning test, so a reader can still see where the behaviour is checked. Deleting it silently would leave them guessing.

The same cleanup runs across the other suites. The marker round-trip is moved into Banks.MarkersRoundTrip, and the NumBanco storage check now points to a Banks test. Framer and FT-817 decoding are left to their fuzz targets, and some EachSource and Bands duplicates go. What stays here has to pin down the prompt join and the silent-rig time-out.